Source formatting in this module drifts from the style applied in the rest of the project. Several one-line function bodies sit on the same line as their signatures, and the trailing comments on the instrument and type tables are misaligned by a column. The file should match the project's formatter output so that formatting checks pass. No behaviour may change.

The instrument module holds the feed thread's `g_instruments` table, the `g_instrument_count` mirror that the supervisor reads, and `g_types`, which is guarded by queue 1's lock. Its small accessors, `instrumentCount`, `instrumentTableSize`, `instrumentTypeLookup`, `instrumentTypeRemove` and `instrumentTypeCount`, are each written as one-line bodies. The trailing comments on `g_instruments` and `g_types` start one column before the comment on `g_instrument_count`. Elsewhere in the project the code is being reformatted the same way: short function bodies are expanded onto their own lines, long signatures are wrapped, access specifiers are indented and trailing comments are aligned. This file needs to match, or it will keep showing up as formatting noise in later changes.

I will only move whitespace. I will expand each one-line body into a braced block and shift the two comments so all three line up. Every return expression stays exactly as it is, including the relaxed load in `instrumentCount`, and the comments keep their wording because they record which thread or lock owns each table. I will not touch the logic in `instrumentLookupOrCreate` or `instrumentTypeSet`. There is nothing new for a test to cover. The existing tests should pass unchanged, and a formatter run afterwards should leave the file untouched.